Transport 2 now talks to the card's web server over HTTPS, but callers have no way to know which certificate a card presents or to tell the library which cards to accept. Cards often carry certificates that the system's trust store does not know. Users need the library to check the card on every connect, both its chain and the name against the address. They also need a way to look at a card's certificate, pin its SHA-256 fingerprint for a host, and find out which known-cards file is in use, without hand-editing anything.

Until now transport 2 only kept a session record and answered every request with 0x200. The real HTTPS session, with login, the post-login wait and logout, is being filled in. A new internal helper decides whether to believe a card: either the chain verifies and the name matches, or the card is pinned in the known-cards file. When it refuses, it logs the host, the fingerprint and how to trust the card. That refusal is only useful if a program using the public API can act on it. So this header needs entry points to fetch what a card presents, to pin it, and to report where pins live.

I am exposing the certificate as a fixed-size C struct of char arrays plus two int32_t flags. That keeps the API free of allocation and ownership questions. I should probably check that stdint.h is reachable from this header. The fingerprint text follows the form `openssl x509 -fingerprint` prints, so an operator can compare it with a value obtained out of band. The fetch reports the certificate whether or not it would be trusted, because its whole purpose is to let someone decide. Port -1 means 443 when fetching, and every port when pinning. A new pin replaces an earlier one for the same host and port instead of piling up.

The error codes need documenting, and tests should pin them down. A missing SSL library returns 0x22C. A failed connection returns 0x208. A missing session or certificate returns 0x21E. A malformed fingerprint returns 0x202, and an unwritable file returns 0x21A. Tests should also check that pinning twice leaves one entry, that a port -1 pin covers other ports, and that VIDOZE_KNOWN_CARDS overrides the default path that vidozeKnownCardsPath reports.